The mapping from a POSIX errno to the program's runtime error number exists twice. The engine header declares one, and the log/text-file code has its own private copy. The two can drift apart, so the same OS failure could report different numbers. One shared mapping is wanted, usable by both.

Today the engine header declares ErrorCodeFromErrno with a documented table: ENOENT 2, ENOTDIR 3, EMFILE/ENFILE 4, EACCES/EPERM/EROFS 5, EBADF 6, ENOMEM 8, ENOSPC/EFBIG/EDQUOT 101, EIO 100 on reading and 101 on writing, and 1000 + e otherwise. The log/text-file code keeps its own IoCode switch with the same cases, plus one that maps errno 0 to 0. That code sits outside the engine, so it probably copied the table to avoid depending on an engine header. I'm moving the declaration into env/errors.h, next to IoError, since that is the lower-level header both sides can include. That header then needs <cstdint> for int32_t. The engine header includes env/errors.h, so existing engine callers keep compiling.

Every IoCode call in OpenStream, WriteTextLine, CloseTextFile, LoadLogFile and SaveLogFile switches to ErrorCodeFromErrno, and IoCode goes away. IoCode maps errno 0 to 0. That case also falls out of the default as 1000 + 0 = 1000, so I still need to check that the definition returns 0 for 0. I also need to check that the definition now lives in a source file that the env code links against. A test should pin down each mapped errno, EIO for both the read and the write flag, and an unknown errno giving 1000 + e.